The file-type carving engine keeps its own copy of everything needed to answer questions about its scan log: listing folders, counting files, counting records, building folder paths, recovering and reading items, category queries, the search-progress hook, holding the log itself and closing it on destruction. The FAT and NTFS engines carry near-identical copies. Small differences between the copies show up as inconsistent results between engines, and each fix has to be made three times. The carving engine should behave as before but share this log-backed behaviour with the other engines. Its own code should cover only what is specific to carving.

Right now CFileTypeRecovery implements IFileRecoveryParse directly. It owns a std::unique_ptr<CScanLog>, the scale, the progress and file-progress callbacks and the search-progress callback. It declares its own destructor and deletes copying. It overrides QueryFolder, QueryFileCount, GetRecordCount, QueryFolderPath, RecoverItem, FindFreeRun, SetSearchProgress, QueryCategory, LoadAllocationBitmap and ReadItemData, and it exposes Log(). Almost none of this is specific to carving. The only real quirk is that all carved files sit in the root, so folder queries only have anything to return there. The professional FAT and NTFS engines have the same block of overrides and members.

The root cause is that each engine turned the log-querying half of the interface into its own copy. My plan is to derive from CLogBackedEngine, a shared base that owns the log and implements those queries. The few differences between engines are passed in as construction options. For carving, the options are searchNeedsLog and rootOnly. I prefer this to factoring out free helper functions, because the duplication covers state as well as logic. The log pointer, the callbacks and the destructor that closes the log would all still be repeated in each engine under the helper approach. It also keeps the one part that truly differs as an override. That part is CopyFileData, which gets a record, a byte limit, a data sink, a progress hook and a stopped flag. For carving, it copies the file's sectors starting at LocationSector through the engine's own device.

SetCallbacks needs care. The carving engine still has to hand the progress callback to the size rules, which report progress while they read ahead. So it keeps its override. It must still store the callbacks wherever the base expects them, probably by calling the base's version. Otherwise recovery and reads lose their progress reporting. OpenImage, OpenPartition, Scan and StartLog stay engine-side. The removed CloseLog and destructor mean closing the log has to happen in the base now. I also need to confirm that the base still forbids copying, since the engine no longer does.

Beyond this header, the matching source file must drop the implementations of the removed overrides, the destructor and CloseLog, and gain CopyFileData. Any caller of Log() probably now reaches it through the base, which is worth checking. StartLog has to create the log through whatever the base offers instead of assigning log_. The FAT and NTFS engines move to the same base at the same time.

Tests should pin down the behaviour that must not shift. Folder and file-count queries return the carved files at the root and nothing below it. GetRecordCount matches the number of files carved. Queries made before any log is opened behave the same as before the move. RecoverItem and ReadItemData return exactly the carved sectors' bytes, and stop at the byte limit. Cancelling through the progress hook stops a copy. Progress set through SetCallbacks still reaches the size rules during carving.